When choosing a reference photo for a card with the "Parcourir" button, only JPEG files can be read. Other picture files are refused and the form stays as it was. The card form should accept any picture format the application can decode, the same way the photo form does. That way users do not have to convert their files first.

Today TF_Fiche::B_ParcourirClick reads the chosen file with loadJpeg and then shrinks it with boxFit to kReferencePhotoSide, all under a BusyCursor. Anything that is not a JPEG fails to load. The photo is only taken once it has been read whole, so the form stays unchanged and "Créer" cannot store a missing photo. The limit comes from calling the JPEG decoder directly. The photo form is moving to the shared decoders in photos/picture_decoders.h, which also provide exifPhotoDate, so this form should use that same entry point.

I will call loadFittedPicture with the path and kReferencePhotoSide and take its .image. That one call replaces both the decoding and the fitting, so the size logic lives in one place and no local format dispatch is needed. The rule about taking the photo only after a full read stays as it is, and the comment should say "picture" instead of "JPEG". Whether loadFittedPicture throws on unreadable files the way loadJpeg probably did still needs a look. The order matters here: workingPhoto_ and photoChanged_ must be left untouched when decoding fails. A test should load a non-JPEG picture and check the fitted size. It should also check that a file that is not a picture leaves photoChanged_ false.